The parser tests keep building a NUL-terminated copy of their test text by hand. The same two lines, copy the string into a char vector and push a terminator, appear again and again, in these figures tests and in the quote tests. The wanted outcome is one shared way to get an exact-size terminated buffer, so the intent reads clearly and every test gets it the same way.

In this file, ParseRowText, FiguresPageTest::Parse and the cut-page loop in StrayRowEndsAndCutPagesAreSafe each build a std::vector<char> from a string and then push_back a '\0' before handing data() to ParseFiguresRow or ParseFiguresText. The quote tests repeat the same pattern, and one of them notes why: an exact-size copy makes a read past the terminator a real fault under ASan. I want one helper in the shared test namespace, test::Terminated, that takes a string and returns that exact-size vector with the terminator appended. A vector is better than a std::string's c_str(), because it keeps that exact size.

The cut loop currently copies a begin-to-begin+cut iterator range. I'll pass whole.substr(0, cut) instead. That is the same bytes for every cut from 0 to whole.size(), including the empty string at cut 0, so the test still covers each truncation point. The parser calls and their EXPECT_LE bounds stay as they are. The helper itself has to hold the exact-size property, since every caller in both files now relies on it for ASan to catch over-reads.